The quad store is a roughly 6.8 MB zero-initialised static array. Today an ordinary pass over it takes a page fault for every 4 KiB of quads it touches. The store should be backed by huge pages so a typical pass faults once rather than many times, while pages no pass reaches stay unmapped.

QuadStore is a constinit static array of TQuad. It lives in zeros the loader provides, so no start-up code touches it and untouched pages are never mapped. That lazy mapping is worth keeping. The cost is that each 4 KiB page gets its own fault the first time a pass reaches it. I want the kernel to back the array with huge pages instead. That needs two things. First, the array has to start on a huge-page boundary, so I align it to HugePageSize. Second, the advice has to be given before any pass runs.

I'll keep the static array rather than switching to a runtime mmap, because a runtime mapping would give up the constinit, loader-zeroed storage. For the advice I use a dynamic initializer in an anonymous namespace that calls AdviseHugePages from platform/bigbuffer.h. That helper and HugePageSize probably need adding or checking in that header. One edge case remains: no pass must start before this initializer has run. Someone should check whether any static-init code touches the store. Advice is only a hint, so a test can pin down the alignment and confirm that passes still see zeros, but it cannot rely on huge pages actually being granted.